Control identifiers, page numbers and fixed file names are bare literals spread across the wizard page setup, the wizard button creation, the script loader and the tests. The page-control table alone repeats numbers like 3011 three times, and the test helpers copy the check-box numbers to fake the icon boxes. Nothing ties these copies together, so renumbering a control or page silently breaks whatever code dispatches on it. I want each of these values defined once in a shared place, under a name that says what it is. The numeric values must stay exactly as they are.

Today the page-control table, kPageControls, gives each control its id as a literal. The text box, the folder list and the summary all carry 3011. The destination field is 3000, Browse is 2010, the program-folder field is 3010, and the five icon check boxes run from 2011 to 2015. CreateWizardButtons loops up to kButtonCount and numbers the buttons 2001 + i. Other code probably switches on these same numbers when it handles commands and reads fields. Nothing in this file links those uses to the table, so the table is only correct by coincidence.

I want every id defined once in a shared header alongside the page numbers and script file names, and this file should refer to the ids by name. I am keeping the values exactly as they are rather than deriving ids from the slot indices, even though the slot constants invite that. Deriving them would renumber every control, and any handler or test that still expects 3000 or 2011 would quietly misfire. Giving the existing numbers names costs nothing and changes no behaviour.

The three controls that share 3011 need care. Sharing an id looks like an accident, but it is probably deliberate, because only one of those boxes shows on a given page. So they should share one name whose meaning is clearly "the shared box", not three names that happen to hold equal values. Someone reading the table should see that the sharing is intended. The comment about tab order and creation order stays as it is, because I am not reordering the table.

The wizard buttons need the same care. If I write the loop as the Back button's id plus i, the shared header must define the wizard button ids as consecutive values starting at the old 2001. The order of SetupState.WizardButtons must also still match. I will check that the header spells out each button id, so that the order is explicit in one place. I am also renaming kButtonCount to kWizardButtonCount. Once it lives in a header full of other names, a bare "button count" is ambiguous, so every existing use of the old name has to move over.

Other files change along with this. The script loader stops defining its own script file names and takes them from the shared header. The command-line test names the welcome and ready pages instead of using 1 and 4. The test helper that built hidden check-box windows with ids 2011 + k was another copy of these numbers. It goes away. The uninstall log writer now receives the icon choices as a value, and the tests build that value with a small helper. Files that now need the header must include it.

To pin this down, the tests should check that each named id equals the number it replaces, especially the shared box id and the consecutive wizard button ids. The command-line cases should still expect the same pages as before, now by name. The uninstall-log tests should still produce the same bytes as before, both with no boxes ticked and with the group and desktop boxes ticked, now that the choices are passed in rather than read from windows.